Several Qt test files each carry their own copy of an event-pumping helper, PumpUntil, that runs events until a condition holds or a time-out passes. The copies have drifted: they sleep 1 or 2 ms, call QApplication or QCoreApplication, and one has a default time-out. The tests should share a single helper so that pumping behaves the same everywhere.

This live-wall test file defines PumpUntil in its anonymous namespace. It loops until `done` returns true, returns false once the steady-clock deadline passes, and on each pass calls QApplication::processEvents for up to 5 ms and then sleeps 2 ms. The same loop appears in the main-window, audio, wall and alarm-search tests and in the shared test utilities header. In the alarm-search copy the sleep is 1 ms and timeoutMs defaults to 5000. Several copies use QCoreApplication. One shared definition ends the drift.

The helper will live in a support header under a testing_support namespace. Each file includes it and adds `using testing_support::PumpUntil;`, so call sites stay unchanged. The utilities header gets a `using` line in place of its inline definition, so its includers still see the name. The shared version should probably call QCoreApplication, so it works for tests without widgets. The alarm-search calls that relied on the 5000 default need a look: either the shared helper keeps that default or those calls pass the time-out. After the change, the affected tests should build and pass as before.